A field today has walls, obstacles, beacons and lit zones, but it has no way to mark where a course ends. So a run cannot tell whether, or when, the robot got there. Field files should be able to declare one rectangular finish zone, and a simulated run should report the tick at which the robot first reaches it.

The Field struct now holds the start pose plus lists of walls, obstacles, beacons and lights. FieldRect is a plain top-left-and-size rectangle with no behaviour. A field has at most one finish, so I'll make it an optional FieldRect rather than a vector. That way "no goal" is the natural default, and the reader can refuse a second goal the same way it refuses a second start. "Reached" needs an exact meaning: the middle between the wheels, which is the pose point, lies in the rectangle. I'll give FieldRect a Contains check with edges included, so the engine and the tests use the same test instead of each writing their own comparisons.

Other places have to change with this. The field reader parses a goal element with x, y, width and height, and width and height are at least 1. Simulate records goalTicks: 0 if the robot starts inside the goal, otherwise the tick count after the first step whose pose is inside, and it stays negative if the robot never gets there. Tests should pin down each of these cases: no goal at all, a goal ahead of the robot, a goal under it at the start, and a goal behind it.